The window has no way to change the colour scale of the contours, the count picture and the legend. It always draws the classic colours, which colour-blind users cannot read well. The only palette choice sits in the client report dialog. The View menu should offer Classic, Viridis (colour-blind safe) and Cividis as a checked choice. The choice should be a setting of the program, not of the project: picking it must not mark the project modified, and the next window should start with it. A bad stored value should fall back to the classic colours.

Today the main window test pins the View menu to just the toolbar and status bar toggles, 59392 and 59393. The File menu holds the project commands and nothing for floor plans. The session has no palette of its own, and the view state carries no colour scale. So the drawing is fixed to the classic colours. The client report dialog's palette combo is the only place a scale can be picked. When no report setting is stored, it falls back to Classic.

I'll keep the palette on the session and mirror it into the view state as m_palette, so the renderer can read it. Putting it in the document would be wrong. The colour scale is how this person likes to look at plots, not a property of the survey. Storing it there would also flag the project modified whenever someone changes it. So it goes into QSettings under the program's Settings group, as the palette name, next to the font settings. A LoadPaletteSetting and SavePaletteSetting pair does the work: parsing falls back to Classic on anything ParsePalette rejects. The frame constructor applies the stored value before the menus are built. The three commands form an exclusive, checkable group under a "colourScale" entry after a separator in View. refreshCommands checks the one matching session.palette(). The client report dialog's default should then follow the window's palette rather than Classic, when the user has no stored report palette.

Other parts of the window change at the same time, and the test has to follow them. The File menu gains Load Floor Plan between Open and Save. Its id and its "Load &Floor Plan…" text go into the expected item order and the text table. The client report no longer writes synchronously: it runs as a session job from a copy of the project. So the old test, which expected the success message straight after the trigger, would fail. It now has to assert that a job is running. While the job runs, an attempt to change the ticked APs must leave the document's selection untouched. The test then waits, with a generous bound, for the job to end before checking the last message and the PDF size.

For the new palette test I want to pin several things. The initial check state is classic only, and the Viridis label reads "&Viridis (colour-blind safe)". With a processed project loaded and marked saved, triggering Cividis moves the check, sets both session.palette() and the view's m_palette, and leaves IsModified false. It also writes "cividis" to Settings/Palette in the QSettings for "Norlit Systems", "Plotra".

Persistence needs a fresh session and frame. I'll reset the fixture's frame first so two windows don't fight over the session. Then I construct a new GuiSession and CMainFrame and expect Cividis.

For the fallback, I write "rainbow" into the setting by hand. A third session must then come up Classic. That exercises the value_or path rather than trusting that ParsePalette rejects junk. The test probably also relies on the fixture isolating QSettings between tests, which still needs a look.